The Linux host tests each carry their own copies of small helpers: reading a file, splitting lines, checking whether a card's loop device still has its image, and starting udev, the system bus, udisks and the card step by step. The polkit test also does its own socket and process-table work, and hand-rolled sleep loops, to find the bus and its daemons. This is long, repeated and easy to get subtly wrong. I want the host tests to share one set of helpers, start the machine in one call, and make the polkit test read as a description of behaviour.

Today the polkit test file defines its own `contentsOf` and `lines`. `busAnswers` opens a Unix socket and treats a successful `connect` to `kBusSocket` as "the bus is up". It walks `/proc` to find processes by their `exe` link (`processesOf`), checks the state letter in `stat` to skip zombies (`running`), and kills them and polls for the `/proc` entry to vanish (`stop`). `Polkit::start` spawns `dbus-daemon --system --nofork` through `posix::spawnChild`, keeps `busPid_` and polls up to 500 times every 10 ms. The destructor stops every polkitd it finds, sends SIGTERM to the bus and reaps it with `waitpid`. `HostCommandsTest` calls `startUdev`, `startSystemBus`, `startUdisks` and `makeCard` one by one and has a private `attached()`. The other host test file repeats that sequence and that `attached()`.

The cause is that the shared fixture never offered these pieces, so each test built them again. I will move `contentsOf` and `lines` into the common test header, make `waitUntil` public in the host fixture instead of leaving it in the anonymous namespace, and give `HostMachine` a single `start(Card&)` that runs the three daemon steps and then makes the card. The four steps become private. `attached` becomes a static member. Both host test files then use these instead of their own copies.

For the polkit file, I will stop working at the syscall level. Whether the bus is ready is better judged by a `dbus-send` Ping to `org.freedesktop.DBus` over `runTool`. A successful connect only shows that a socket is listening, while a Ping reply shows the bus handles messages. The bus becomes a `test::Child` with `/dev/null` as its log, so stopping and reaping it is the Child's job. Whether a helper is still running becomes `pgrep -f "^path"`. A zombie's command line is empty, so a process that has ended but not been reaped does not count, which is what `running` used to check by hand. In teardown, polkitd goes through `pkill -x polkitd`, and I wait up to 2 s for `pgrep -x` to stop finding it before the bus is stopped. I could keep the `/proc` scan and only share it, but shelling out to procps matches how the fixture already drives udisksctl and the rest.

There are a few edge cases. The message "dbus-daemon cannot be started" goes away: a spawn failure now shows up as "the system bus did not start" after the 5 s wait, which keeps the earlier bound of about 500 tries at 10 ms. The wait for the module log keeps 5 s, and the wait for `comm` in the other file goes from 1 s to 2 s, though `waitUntil` checks every 20 ms. `-f "^"+path` is a regex, so dots in the path match any character. That is loose, but it is harmless here. The shared `lines` splits on '\n' without `istringstream`, and for the text these tests produce it gives the same result.

I will also drop the block that runs the helper through pkexec directly over a socketpair and expects only "load" and "unload" to be served. The driver-control unit test probably already pins down that request handling, but I still need to confirm it covers the same unknown-request answers before removing this check.

The remaining assertions should still hold. The refused user leaves no running `POMREL_DRIVERCTL_STANDIN` and no module log. The helper does not outlive `HostCommandsTest`'s controller. Disable still ejects the card, so it is no longer attached or mounted. Enable still starts the load. In the other file, a busy volume stays mounted and attached. Setup should fail with the first failing step's message from `start`.